Errors for numeric overflow, data type conversion and "field too small" are supposed to name the offending field. Today that slot gets the error's detail text instead, or shows an empty "(field '')" when there is no detail. These messages should name the actual field when one is known and leave the suffix off when it is not.

Error::Of looks up the description for the number and replaces the first "%s" with detail. Three descriptions, FieldTooSmall, NumericOverflow and DataTypeConversion, put that placeholder inside "(field '%s')". So the field name, which arrives as its own field argument, never reaches the text. The detail string lands where the name should be, and an empty detail leaves "(field '')". I'll drop the placeholder from those three texts. Then, in Error::Of, when the description has no "%s" and field is non-empty, I append " (field '<name>')". Wiring the field into the "%s" slot would clash with descriptions like ZeroLengthString, whose single placeholder already takes detail. Callers that pass the field name as detail for these three probably need a look.

One consequence is that any description without "%s", such as RowDeleted, also gets the suffix if a caller supplies a field. That is reasonable. Descriptions with "%s" never get the suffix, because the branch is an else. Tests should check the three fixed messages with a field name and with an empty field, a "%s" description called with a field, and that field is still stored on the Error.